A client that sends a lookup and then never reads its socket can stall a worker thread. Today the worker writes the reply itself, so a slow or stuck reader keeps that worker, and the catalogue engine it owns, busy, while other queued requests wait. Workers should only ever do lookups, and a client that does not read should hold no worker. On a stop, the grace period should still cover both finishing queued work and letting clients read their answers.

Right now worker_loop pops a command and calls do_it. As far as I can tell, that call also writes the reply to the client, so the worker blocks on the socket for as long as the peer refuses to read. On a stop, waitForWorkers waits on the workerEnded_ condition variable for up to kStopSeconds until workersRunning_ reaches zero. My plan is to have the worker take the reply out of the command after do_it and post it to a shared outbox. The intake, which already runs the poll loop on the main thread, will do the writing from there. I prefer this to a write timeout inside the worker: a timeout still ties the worker up until it fires, and it cuts off slow readers who would have been fine.

The outbox needs a way to wake the intake's loop, probably an eventfd. run() has to exit if that fd could not be created. Once workers stop pushing replies, the condition variable has nothing left to do. Each worker decrements workersRunning_ under stopping_ and then wakes the intake. The stop path becomes intake.drain with a deadline of kStopSeconds past monotonicMs(), and drain polls workersEnded() alongside the pending writes. Command needs takeReply(), and Intake needs the outbox pointer. Tests should pin down that a non-reading client does not delay another client's answer, and that queued replies are still delivered after a stop signal, up to the deadline.